The unit tests name the raw pointer to a concrete COM object "Spec" (or "spec"), while a CMyComPtr holds the reference alongside it. The name says nothing about what the pointer is. It is the concrete implementation object, reached for members the interface does not expose, such as Close, GetSize, GetNumVolumes, SetMTime, Sizes, Prefix and TempFiles. The pointer should be renamed across the tests so that readers see at once that it reaches the implementation behind the interface pointer. Behaviour and test coverage must not change.

The multi-volume stream test has a fixture, CVolumes. It allocates a COutMultiVolStream, keeps the raw pointer in a member called Spec, and assigns that pointer to a CMyComPtr<IOutStream> named Stream. Stream owns the reference and carries the writes, seeks and SetSize calls that go through the interface. Spec reaches the concrete class for everything else. The constructor fills Sizes, Prefix and TempFiles through it. The tests call Close, GetSize, GetNumVolumes and SetMTime through it, because those members are not on IOutStream.

The pattern is sound and I keep it. The problem is only the name. "Spec" reads like a specification or a settings record. It does not say "the object behind the interface pointer." The same pattern appears in the codec registry test (CRegistry::Spec over a CMyComPtr<ICompressCodecsInfo>), the open callback test (a local spec for COpenCallbackImp), and the update callback fixture (a spec member for CArchiveUpdateCallback). I want one name in all of them, so each fixture reads the same way. I choose Impl where the old name was Spec and impl where it was spec, matching the casing each file already uses.

I could wrap the concrete pointer in a helper that returns both the interface and the implementation. I could also cast the interface back to the concrete type at each use. Both change how the tests are written, and a cast hides the ownership arrangement instead of naming it. A plain rename keeps the lifetime logic exactly as it is. The raw pointer is still valid only while the CMyComPtr holds its reference, and the CVolumes destructor still calls Stream.Release() first. Nothing about ordering or reference counts moves.

In this file the rename touches the member declaration, the constructor initializer, the assignment to Stream, and the three setup assignments. It also touches every test body that calls Close, GetSize, GetNumVolumes or SetMTime through the old name. The split test, the one-write test, the seek-back test, the refused-seek test, the SetSize test and the modification-time test each have such calls. I must not miss any reference, or the file will not compile. That makes the compiler the check that the rename is complete. The fixture member Stream and the TempFiles member keep their names, so the calls through the interface stay as they are.

One edge to watch is name clashes. COutMultiVolStream has members called Sizes, Prefix and TempFiles, and CVolumes has its own TempFiles. Impl is a fixture member, not a member of the stream class, so Impl->TempFiles = &TempFiles still means the stream's field set to the fixture's object. In the other files, a lowercase impl local or member should not collide with anything in the test bodies. I will still search each file for existing uses of "impl" before renaming. I will also search for text such as comments or assertion messages that mention "Spec" and should change with it.

No test gains or loses an assertion. The expected volume contents, sizes and counts stay identical, as do the temp-file paths and the modification times. The existing suite passing unchanged is the proof that this is purely a rename. I will build and run all four test binaries after the rename.